The dragon's simulation code is tangled up with rendering, sound and raw keyboard polling. It carries a wing-beat phase that only drawing uses, and it declares and implements draw_dragon itself. This keeps the simulation from building or being tested without GL, a window or audio. The dragon's simulation should stand on its own, with drawing, sound and input handled outside it.

Today the dragon header's dragon_data stores wing_phase, which is sin(8 game_time). step_dragon writes it every step and only the drawing code reads it. The same header declares draw_dragon, and its source pulls in GL, the camera, textures, the window, sound and the mesh. simulate_dragon polls check_key for space, w, a, s and d to decide take-off, and summoning or breathing calls initiate_dragon_sound directly. Because of all this, the simulation cannot link or run headless.

I'll drop wing_phase. The renderer can compute it from game_time on its own, so nothing needs to be stored. draw_dragon moves to a separate drawing header that takes a const unit*. The roars go out as emitted sim events. Take-off reads the step's controls through current_controls().keys (jump, forward, left, back, right) instead of check_key, and the header comment is updated to match. The breath still updates its position and emit velocity, but it no longer simulates its particles here, since those belong to drawing. Tests should check that a landed dragon ridden here takes off when any walking key is set in the controls, and only when ORDER_HOLD applies to my_dragon. They should also check that breath damage still fires on the interval.